The game window has no working inventory. Opening a frame only records a "InventoryToFront" note, and a full reset only records "ResetInventory". Moving the pointer over texts does nothing useful. Picked-up objects never appear, never stay above the frame's hotspots and texts, and are never cleared when the game restarts. We need a real inventory panel. It should sit in front of each newly opened frame and react to the pointer moving over the frame, its hotspots and its texts. It should be emptied on reset, and it should show up in state dumps so scripted tests can check it. Without it, games that depend on picking up objects cannot be played.

Right now OpenFrame in the window code walks through frame loading: history, frame file, sounds, texts, areas, background. After ShowOrNotShowAreas it only calls s.note("InventoryToFront"), and ResetAll only calls s.note("ResetInventory"). Those notes are placeholders where inventory behaviour belongs. The GameWindow will now own an Inventory object, reachable through m_inventory, so both spots can do the real work.

In OpenFrame, the inventory has to end up above everything the frame just loaded. Texts and areas are created fresh each time, so they probably land in front of the panel. Once ShowOrNotShowAreas has run, I bring each PickedObject array member with index above 0 to z-order 0, then Inventory1 itself. Index 0 is left out because it is probably the template element, like Area 0. I do the reorder in the window rather than inside Inventory because the form's z-order is the window's concern and this step belongs to the frame-opening sequence. It also has to run before FrameSoundAfterShow, where the old note sat. In ResetAll, m_inventory->Reset() takes the place of its note, next to the clearing of variables and history.

Removing the two placeholder notes changes the note trace that tests read. To keep the trace useful, I add notes for each loading step: FramesHistoryAdd with the frame name, ReadFrameFile, ResetFrameTexts, ResetFrameAreas, DrawBackground, LoadTexts, ReadHotspotCount, LoadAreas and ShowOrNotShowAreas. After the frame timer is armed inside the try, I also note its interval and target. That way a test can see where the timer is aimed, and a failure shows which step it stopped at. I need to include the Inventory header here, since this code now calls into the class and not just a forward declaration.

Edge cases: a frame can quit partway through loading, so the reorder sits after the existing Quitting checks and does nothing if the frame quits early. The frame timer waits while the panel is moving, which the window's timer handler takes care of elsewhere. Tests should check three things. After opening a frame, PickedObject items and Inventory1 are in front of its areas and texts. Reset empties the item list that describeState reports. The note trace contains the new step names in order, including FrameTimer with its interval and target.